Settings from a hand-made or foreign project or settings file can hold values the settings window never allows, such as an unknown style, huge column counts or bad colours. They are taken only in part, and the gallery then fails late. Each should take its nearest allowed value, and the user should be told which.

This file keeps its own `splitAt` in the anonymous namespace. It cuts a string at every separator, and it keeps empty pieces and the trailing piece. Correcting out-of-range settings will probably need the same splitting elsewhere, for example to check list-like values where the checks and the warning text are built. A second private copy would drift from this one. So I move the helper into a shared header, which I expect to be `core/helpers/TextParts.h`, include it here, and delete the local definition. Callers in this file should then pick it up with the same name and signature.

The behaviour has to stay exactly as it is now. An empty text gives one empty piece, a separator at the end gives a trailing empty piece, and there is no trimming. The shared version must keep all of this, or parsing here changes quietly. The test for the wider change pins down that out-of-range settings from a project or settings file are replaced by their nearest allowed values. It also checks the exact warning text, and that the gallery is then built in the Simple style.